The support page address is hard-coded twice: once in the shell command that opens it and again as a literal in the test. If the address changes, the two can drift apart without anyone noticing. Both should read the address from one shared place, so the test follows whatever the command actually opens.

Right now the shell commands file keeps the maker's support page in kSupportAddress, a constexpr string_view in an anonymous namespace, and the open_support command passes it to opener->open. Because that constant is file-local, the test in ShellCommandsTest cannot reach it. So the test repeats the full address as its own literal and compares it against fakes_.opener->opened. I want one source of truth that both can include. A function, support_address(), declared in an app identity header fits there alongside other facts about who the maker is, so I'll drop the local constant.

The test then builds its expected vector from std::string(support_address()). The conversion is needed because opened holds std::string values and the accessor probably returns a view. The failure path is untouched: the opener error text still comes back unchanged, and the missing-opener message stays as it is. The test should keep asserting exactly one open of that address, followed by the error passthrough.